The gallery screenshots of the Advanced Options panel show it only on its own, closed and with every section on. They never show it inside the main window's panel host. There, the panel's fixed minimum height keeps the host from scrolling what does not fit, and Tab does not reach the table in its proper place. The gallery should show the panel as the host presents it.

Today the gallery program frames the panel twice, once closed and once with every section on. It then resets the panel and saves a two-image column. That never exercises the panel inside a StackedView, which is where users meet it. The wall builder sets a minimum size of 560 by 30, so the minimum height is pinned instead of following the sections shown. Only the width should be fixed, so the host can scroll whatever does not fit. The table is also created before the other widgets, so Tab order puts it in the wrong place. It should come right after its section's check box, e2, and before f2. I'll also mark the wall so it focuses no field when shown.

In the gallery, instead of resetting the panel, I hand it to the step wrapped in a ParameterPanel. Then I activate a StackedView with the step's action front end and frame it at 600 by 420, which is probably small enough to force scrolling with every section open. Afterwards I clear the host's views so the panel is torn down before the step goes away. The hosted image becomes the third entry in the column. A check should confirm that the third image scrolls rather than clipping.